The header comment that describes TKoMathParser ("Fills a tree function with the tree of FunctionString; a failure leaves no tree and the error text 'Syntaxfehler'") sits above the number-text record declarations instead of the class. Readers misattribute it, so it should sit directly above the class it documents.

Right now the two-line comment about filling a tree function from FunctionString and the "Syntaxfehler" error text comes just before the block introducing TKoNumberTexts and RecordNumberTexts. That block already has its own comment about recording the digits a term wrote. So the parser comment ends up stacked on top of another comment and appears to describe the number-text alias and its setter, which it does not. It probably landed there when the record declarations were inserted between the comment and the class.

The fix is to move the comment unchanged so it sits right above class TKoMathParser. The alternative would be to move the TKoNumberTexts block above the comment. But relocating the comment leaves the declarations where other code may expect them and changes nothing functional. No code, behaviour or test is affected, since only comment placement changes. I'll check that the wording still matches what TKoMathParser actually does.